Windows opened by the window layer don't say which process or host they belong to. Tools like xkill and task lists go by a window's _NET_WM_PID and WM_CLIENT_MACHINE, and today those properties are missing. The user can't easily find or end the program's process from its window. Every window the layer shows, including the program's own, should carry its process ID and the host it runs on. The program's window should also still get a client area exactly the picture's size at the window size it states.

Right now the layer interns a few atoms in one round trip: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. That covers the close protocol and a UTF-8 title. Nothing records the process. So a window shows its class cursor and its title, but a window manager or xkill can't map it back to a pid or a machine. I'll add _NET_WM_PID to the atoms interned together, stored as a single 32-bit CARDINAL. I'll also set WM_CLIENT_MACHINE as a STRING from the host name. The layer will probably need unistd.h for getpid and gethostname.

I'm also regrouping the layer's globals into one per-process state and moving the visual code into its own header. After that the layer no longer needs window_size.h. Its static_assert tied window_width and window_height to the frame constants so the client area equals picture_width by picture_height. That is a check of behaviour, so I'm moving it into the test. I'll add a case to ClientAreaIsTheWindowLessItsFrame: the program's window at the size it states must have the picture's size as its client area. This is what a 96-DPI Windows desktop would give. The test file will then include window_size.h itself.

For the probes, window_pid should accept the property only if its type is CARDINAL, its format is 32, there is exactly one item, and nothing is left over. Format-32 data comes back as longs, so it is read as a long. window_client_machine goes through XGetWMClientMachine and accepts only STRING with format 8. It builds the string from nitems rather than relying on a terminator. Both return an empty optional when the property is absent, so a missing property fails the comparison cleanly instead of crashing.

Two tests pin this down. In the layer test, the Win32 code runs in the test's own process. After the first paint, the window found by title must report getpid() and the result of gethostname. The buffer is zeroed and gethostname gets one byte less than its size, so the name always ends in a terminator even if it is truncated. In the program-level test, a started program's window must name that program's pid and the same host. Then it must still close with status 0. The layer test closes its probe display at the end.